The Windows virtual-key codes the game reacts to are written out more than once. The keyboard walking code keeps its own private set of named constants. The regression tests, the host-contract tests and the robustness monkey each use their own bare numbers, such as 37, 40 and 104, or their own local names. Two of these test files also carry their own copy of the "walk the marked route" helper. The key codes should be defined in one place and used by name everywhere, so that game and tests cannot drift apart and the tests read as intent rather than magic numbers.

The walking code maps a key to a direction through two switch functions, HexDirection and SquareDirection. Both switch on constants declared in an anonymous namespace in this file: kPageUp through kHome (33–36), the arrows (37–40), the keypad digits kPad1–kPad9 except 5 (97–105), and the letters kKeyQ, kKeyW, kKeyE, kKeyA, kKeyS and kKeyD. A key used by the other style returns kBeepKey. Anything else returns kNotAKey. The mapping itself is fine. The problem is that these names are private to the file. Elsewhere the same codes show up as raw integers: kAnyKeys in the monkey, {104, 36, 35, ...} in the host contract test, and a second local kLeft/kDown list in the regression tests.

I'll move the codes into a shared header that the app and the tests both include, under a vk namespace. The names follow the Windows ones, so kA rather than kKeyA, plus kReturn, kEscape, kInsert, kDelete, kF1 and kPad5 for the tests' "keys nobody looks at". I prefer this to leaving the constants here and copying them into a test helper, because a copy is the same drift in a new place. The switch bodies keep exactly the same cases and return values. Only the spelling changes to vk::kHome and so on. The comment that explained why letters exist moves up onto HexDirection, because the constant block it sat on goes away.

The letter constants must keep their values as the uppercase characters 'A', 'D', 'E', 'Q', 'S' and 'W', since that is what the key events carry. Keypad 5 must stay out of both switches so it still returns kNotAKey. The header has to define 0 through 255 sensibly for every name the tests use. When I rewrite kAnyKeys I need to check that each number maps to the name I think it does: 13 is Return, 27 Escape, 45 Insert, 46 Delete, 65 A, 112 F1. The literals 0 and 255 stay as they are.

Beyond the key codes, the tests have two route walkers: Monkey::SolutionKeys and SquareRouteKeys in the regression file. The host contract test already uses CorrectPathKeys and CorrectPathDirections from a correct_path helper. I'll point both copies at that helper under tests/support, and drop the monkey's kHexKeys and kSquareKeys in favour of tables kept alongside it. The regressions file's local Game struct probably belongs with the other shared test support as SquareGame. One detail to keep: the old monkey walker capped its loop at mazeGrid.Size() steps. Whether the shared helper has a similar guard still needs a look.

This is a pure refactor, so the existing tests are the check. The host contract's beep counts of 9 and 13 and its exitReached assertions, the regressions that walk to the exit, and the monkey's fuzzing should all behave the same with named codes. If any expected beep count moves, a name is bound to the wrong code.